Renaming the installation folder to the release name goes wrong in three ways. A folder counts as the installation if its top entries match any file in the release list, even files shipped only for another platform. So a Linux user's home folder holding their own .bashrc can be taken for the installation when the list ships a .bashrc for Windows only. A rename is also never written to Log.txt. And the preferences still name the old folder until the run ends, so a run killed after the rename points them at a folder that no longer exists.

Today, when deciding whether a folder is the installation, the code collects the release's top names from every entry in sim_info whose wanted signature is not kSigGone. It does not look at which platform an entry is for. A Windows-only .bashrc or a Mac-only app bundle therefore makes a Linux folder holding one look like the release's. I will also skip entries that os_wanted rejects for stg.target_platform, so that only what this installation keeps for this platform counts. A path that is dropped, or listed only for another platform, then makes nothing the release's. Fixed folders and the installer's own files stay as they are.

On success, finish_installation sets dest_dir_path to the new name and returns without saying anything. The preferences are written only at the end of the run, so a crash in between leaves them naming the old folder, and the next start would probably install the whole release again there. I will log a "Destination folder: " line with both names, flushed, and save the preferences right after the rename. I will save them the same way the end of the run does, with pref.IO_set on the installer set, and skip the save under --fps_test, since that run saves nothing. Writing the preferences early is better than waiting, because the rename is the moment they become wrong.

The header comment must describe all of this. It should say that only files for this platform count. It should also say that the "no program file" condition is this_install_has_exes: a program file kept at the question, or already up to date, does not put one in place. It should cover the log line and the immediate save.

Tests should pin down several things. Each platform should be renamed or kept, with the exact one-line log naming the offending entry. A rename should be logged, with the preferences written under a normal run and not written under --fps_test. A user's own program build that is kept should leave the folder's name, while replacing it should rename the folder.